When composing a sample during a timeline read fails, for example because allocating the host sample runs out of memory, the read should fail. It should return the composition's failure code, hand back no sample, and leave the stream usable so that a later seek to the start recomposes and reads normally.

The read path on the timeline stream composes a host sample for the requested time before it returns it. If that composition fails, I'm not confident the failure code reaches the caller of Read. It may be swallowed and turned into a success with an empty or partial sample, or it may leave the cursor or the composition state half-advanced. The fix is to have Read stop as soon as composition fails and return that HRESULT unchanged. It must leave the output pointer null, and it must not commit any state change the failed read would otherwise have made. That way a later Seek(0, 0.0) can rebuild from scratch. I'd rather pass the real code through than map it to one generic error, because callers can act on an out-of-memory code. I still need to check where the allocation sits relative to the cursor update.

To test it, I use the allocation-failure hook from platform/alloc.h. I call FailAllocationAfter(1) so that the host sample allocation fails, and I reset it with 0 right after the read. The test asserts that Read returns FAILED, that the sample stays empty, and that a Seek to 0 returns S_OK. It then asserts that the next Read is present at time 0.0.